Tests that wait for background work to land keep their own waiting: some wait on the global thread pool and then settle the main thread, and the pane tests carry a private drain loop. They need one shared wait that covers both the pool and the main thread, so no test can move on too early.

Right now this reference-preview test calls QThreadPool::globalInstance()->waitForDone() and then settle(). settle() only loops until a turn of the event loop up to a queued marker delivers nothing else, so the pool is handled only once, beforehand. If a queued result starts more pool work, settle() can call the loop dry while that work is still running. The pane tests work around this with their own drain(), which repeats waitForDone plus a runOnMain marker until two busy-free passes in a row. That makes three ways to wait.

I'll fold the pool check into the shared helper and rename it waitForIdle, since it no longer just settles the main thread. A pass then counts as idle only if the pool has no active threads both before and after a marker turn that delivered nothing. I can trust that end check because a pool task queues its results before it finishes. waitFor keeps retrying, and the failure message now names the pool too. With that, drain() goes away, the pane helpers re-export waitForIdle in place of settle, and every settle() caller switches to the new name. Here the two waitForDone-then-settle pairs become single waitForIdle calls. The late-picture test should still pin down that no popup appears and the state stays idle once the dropped picture has come back.